In the map window, the day options in the "fravis" frame and the criterion list in "fracri" still sit on or against the drawn lines of their frames. This is especially true of the list, which touches the top line under the title. Being inside the frame's contents rectangle is not enough, because the style draws its lines within that area. Each control should stand with clear space above and below it, between the lines its frame draws. This should hold in both the English and the Arabic layouts.

Right now placeInFrames centres each option vertically in fravis->contentsRect(), and centres cbocri in fracri's contents rectangle translated into the parent's coordinates. The assumption is that the contents rectangle is the space free of frame lines, and it is not. The rectangle starts on the top line, which is drawn under the title with a shaded row below it. It ends a margin above the bottom line, and that line takes the frame's last two rows. A control centred there therefore leans upward and can touch the top line. So I take the room as running from two rows below the contents top down to two rows above the frame's bottom edge, keeping the contents' left and width, and centre within that. Centring stays the approach. What changes is the rectangle, because any fixed nudge would break with a different font or language.

The list is an edge case. Its designed height may leave less than two clear pixels each side of the narrower room. In that case I shrink it to room height minus four, but never below its sizeHint height, so the text still fits. Radio buttons keep their size. Both frames must still be polished before their rectangles are read. The existing test only checked containment in contentsRect, which can pass while the list touches the line. It should instead grab the rendered window and, at each control's centre column, count light rows between the control's drawn part and the frame lines. It should require at least two above and two below, in English and Arabic.